When ffmpeg is killed from outside, for example by the out-of-memory killer, the spectrum averaging reports only its last stderr line, or the generic "errore di decodifica" when stderr is empty. That hides the real cause. The error should say which signal ended ffmpeg.

Right now, after `wait_child` returns, `average_spectrum` treats every status that is not a clean exit with code 0 the same way. It builds "FFmpeg: " plus the last stderr line from `last_line(errors)`, or "errore di decodifica" if stderr is empty. A process killed by a signal also lands in that branch. ffmpeg prints nothing about being killed, so the message blames decoding, or some unrelated earlier line, when the real cause was a signal such as SIGKILL from an out-of-memory kill.

I'll check `WIFSIGNALED` before the generic branch and name the signal through `signal_description(WTERMSIG(...))`, which I expect to give text like "SIGKILL (Killed)". When stderr has content, I'll keep its last line as context and put the signal line after it on a new line. When stderr is empty, the signal line stands alone. The normal non-zero exit path stays unchanged.

The existing test case that prints "ucciso" to stderr and then kills itself with `kill -9 $$` now has to expect both lines. I'll also add a bare `kill -9 $$` case to pin down the message when there is no stderr output.